Durations are rendered as text by two separate pieces of code, one in VideoGraph and one in ProgressIndicator. Each has its own copy of the same clamping and h:mm:ss logic. VideoGraph can also force the hour field, and ProgressIndicator cannot. Two copies mean a fix or format tweak in one place can quietly miss the other, so the chart and the progress display could drift apart. I want one shared definition of how a number of seconds becomes text. It should give the same output as today, and both displays should use it.

VideoGraph::formatTime(t, alwaysShowHours) and ProgressIndicator::formatTime(t) each clamp t to zero when it is negative or NaN and cap it at 1.0e12. They then work out whole minutes and hours from t, get seconds as the integer part minus 60 times the minutes, and print an optional hour prefix followed by "%02lld:%02lld" of minutes mod 60 and seconds. The only difference is that VideoGraph can force the hour part. I'll move this into one free function, timeText(double, bool), in its own app header. VideoGraph passes its flag straight through and ProgressIndicator passes false, so both formatTime methods become thin wrappers and their callers stay untouched.

There is a naming clash. VideoGraph already has a private member timeText(double frames) that turns frame counts into text. Inside the class that member would hide the new free function, so I'm renaming it to lengthText in both the header and its two uses in refreshLengthSummary. The name also describes it better, since it handles frame lengths, not seconds. I'll still keep the calls as the plain name timeText and not write ::timeText, because once the rename is done nothing shadows it.

The edge cases to carry over exactly are: NaN and negative values become "00:00", the 1.0e12 cap, omitting hours when they are zero unless forced, and minutes wrapping at 60. A test should check 0, a negative value, NaN, 59.9, 3600 with and without forced hours, and a very large value, so that both wrappers keep matching the old output.